The scene-save tests check that a failed save leaves no unfinished file in the folder. Saves will soon write their temporary file under a dot-prefixed, hidden name. The tests' folder listing would skip it, so a leftover would go unnoticed. The checks should still catch one.

Both tests, SaveIntoAnUnwritableFolderLeavesTheOldFile and FailedWriteTest's KeepsTheOldFileAndGivesTheSystemsReason, list the folder with QDir::Files alone. They expect either exactly one entry or exactly "scene.cvn". Until now the save wrote its temporary file as the target name plus a suffix, which the listing saw. The file code is moving to a ReplacingFile whose temporary name follows the pattern folder + "." + name + ".XXXXXX". On Unix, QDir treats a dot-leading name as hidden and leaves it out unless QDir::Hidden is asked for. A temporary file left behind after a failure would therefore vanish from the listing, and both tests would pass when they should fail.

I add QDir::Hidden to both listings and keep the expected counts and names as they are. QDir::Files already keeps out "." and "..", so the hidden flag adds no noise. I prefer this to matching on the temporary name's pattern, because the point is that nothing beyond the saved scene remains, whatever it is called. Other tests that check a folder for leftovers probably need the same flag, and that still needs a look.